The crash report's local timestamp is built with its own inline days-to-calendar-date arithmetic. That date math is subtle and already exists elsewhere in the platform layer. Keeping a second hand-rolled copy here invites the two to drift, and a quiet mistake would put wrong dates in crash reports. The formatting should use the project's shared civil-date helpers, and the timestamps it produces should not change.

At present `localCivilTime` adds the applicable UTC offset to `now` and splits the result into days and seconds-of-day, fixing up a negative remainder by hand. It then runs a full era / day-of-era / year-of-era / month-shift conversion from days since 1970-01-01 into year, month and day. This is the well-known days-to-civil algorithm copied inline. I want the file to include the platform's civil-date header and call `civil::floorDiv` and `civil::civilFromDays`. The seconds-of-day then becomes `local - days * 86400`, which is non-negative under floor division, so the hour, minute and second extraction stays as it is. I'm keeping the `CivilTime` struct and just copying year, month and day across from `civil::Date`, casting month and day to unsigned. Changing the struct would spread the work to every caller.

Before relying on the shared helpers, I still need to check that `floorDiv` really floors for negative dividends, and that `civilFromDays` uses the same 1970 epoch and 1-based months. Tests should pin down the boundaries. Those are a local time just before and after midnight, times before 1970 where `local` is negative, Feb 29 in a leap year, and 2100 as a non-leap century. Each should match what the old inline code gave.